The end-to-end search test waits for the device list's workers by asking the production device list whether its thread is free. That global check reads poorly now that each adapter has its own worker. The test should wait until every adapter's worker is idle before it ticks the search and data-sheet windows.

In TwoDetectorsFromSearchToDataSheet I wait twice with waitUntil on ListDevice->GetFreeTheread(). The first wait comes after USB1Click, before the search timer runs. The second comes after the sync windows are stacked, before each window gets its Timer1Timer ticks. The tests now talk about each adapter's worker on its own. WaitsForItsOwnAdapterOnly holds one adapter busy and expects the list not to be idle. So a single "free thread" flag from production code is the wrong thing to lean on, and that method may well be going away.

I'll use the shared test-support predicate linktest::allIdle(*ListDevice) in both waits, the same as the other link and UI tests, so they all agree on what "settled" means. The condition is that every adapter is idle, not just any one. Otherwise a pair still identifying could race the timer ticks and break the status_Faind_device and data-sheet checks. I still need to check that this file includes tests/link/test_adapter_worker_support.h. The test's assertions stay as they are.